A finished recording can be reported whole before it is really on the disk. The closed notice and a successful record result can come while the frames sit only in cache and the file's new name is not yet durable in its folder, so a power cut can lose a file the player called complete. Recordings in the player's own .264 format should also behave like camera recordings when their writer falls behind: wait up to a bound, then drop whole groups of pictures rather than single frames, so the file always plays from a key frame.

Two guarantees for local recordings need fixing and pinning down. The first is durability. When VaVediStoplocalrecord ends a recording, the file is closed on the recording's own thread, and later the closed notice and VaVediGetLocalRecordResult say it is whole. That should only happen once the file's data has been synced and then its folder, so both the frames and the name survive a crash. The order matters: syncing the folder before the data could leave a name that points to missing frames. The work belongs on the recording's thread, not on the thread that calls stop. That keeps stop quick even when the disk is slow.

The project already has OwnMount with Kind::kFrozen, which records the calls a file system receives, and TakeCalls hands them back as text. The snapshot and settings tests use the same approach for their own files. So I can point the D: drive at such a mount with kyplat::SetDriveTable, record into it, and check the calls. Clearing the call log before the stop shuts out anything from opening or writing the file. After the stop I look for "fdatasync /name" and for "fsyncdir /", and expect the first before the second. I also check that exactly one closed notice arrives and the result is VAVEDI_OK. The test runs for .mp4, .avi and .264, because each container probably ends by a different path and every one of them has to sync. Between runs I clear the window's notices so the count stays at one each time. Where no such mount can be made, the test skips rather than fails.

The second guarantee is about frames when the writer is behind. Camera frames already wait for a slow writer up to a bound and then drop whole groups of pictures. The player's own format should do the same. Dropping single frames would leave P-frames whose reference is missing, and the file would decode as garbage until the next key frame.

To test it I hold the writers with VaVediTestHoldRecordWriters and feed 260 frames. MakeFrame puts a key frame every 25 frames. From the expected numbers, 250 frames fit in the wait and frames 250 to 259 are dropped. Then I release the writers and wait with VaVediTestWaitRecordWritten until the backlog is written. The edge case is the group that was cut partway: after the writer catches up, frames 260 to 274 must still be dropped, because they follow a dropped key frame. Writing resumes only at frame 275. Then I feed 40 more frames, up to 299.

In the finished file I read each header back with memcpy, which is why this file now needs <cstring>. The file length must be a whole number of header-plus-payload units. I expect 275 frames: the first is frame 0, and the one at index 250 is frame 275. Every frame must either follow the one before it by one or be a multiple of 25, so any single dropped frame makes the test fail.

Alongside this, the snapshot and settings-file tests show the same sync-then-folder order for those files. That suggests one shared way of closing a whole file. I still need to check that every recording container actually goes through it.